The quiet-frame decision in the formant keeper is made on the raw, unwindowed frame. The envelope, though, is fitted on the windowed autocorrelation. A frame can therefore pass as not quiet while the analysis sees almost nothing, for example when the energy sits at the window edges, and the result is a poorly conditioned envelope. The quiet test should judge exactly the data the envelope is built from.

Right now `analyse` calls `isQuiet` on the frame before autocorrelating. `isQuiet` sums the squares of `frameLength` raw samples and compares the total with `quietPower * frameLength`, a mean-square threshold. `prediction.autocorrelate` then walks the same samples again, probably through the Hann window. So the frame is read twice, and the two passes measure different things. A burst near either edge of the frame raises the raw power but hardly touches the windowed `correlation[0]`, and `reflect` is then handed a near-zero r[0].

I'll drop `isQuiet` and instead compare `correlation[0]` with `quietPower` times the window's summed squares. `LinearPrediction::prepare` computes that sum once, as `windowPower`. The threshold keeps its meaning: a steady signal with mean square `quietPower` lands exactly on the boundary, and the comparison stays strict. The declaration in the header goes too. A test should check two things: energy confined to the frame edges now counts as quiet, and a steady tone just above and just below `quietPower` is classified as before.